The RADIUS message builders and senders report success as an int, 0 or -1. The access-request sender also hands back its queue identifier through an out-pointer, so every caller has to compare against zero and keep a scratch variable it often does not want. That makes it easy to misread which value means failure. The builders and senders should say plainly whether they succeeded. The access request should return its identifier directly, with a clear "none" when it could not be built or sent. The header's documentation should describe the new contract.

Today every radius_build_ function in this header returns int: 0 when the packet was filled, -1 after new_packet logs "radius_default_pack() failed". The send_ variants follow the same 0/-1 convention. radius_send_access_request goes further. It returns 0 or -1 and writes the queued identifier through an int* identifier parameter that sits before the optional on_reply callback. Callers end up writing "!= 0" checks. Some, like the FreeRadius peer test's login, pass nullptr for an identifier they never use. The documented example has to declare a local just to pass &id.

The cause is a C-style status code on functions that have only two outcomes. A bool says that directly. The access request has one more outcome, "queued under this identifier", so std::optional<int> fits it. With that return, the out-parameter goes away and on_reply becomes the seventh parameter, still defaulting to nullptr. I'd rather do this than keep the int and add an enum, or keep the out-pointer beside a bool return. The enum adds a type for two states. The pointer keeps the awkward nullptr-at-the-call-site pattern. The header needs <optional> for this.

The work spreads beyond this header. The implementation's helpers new_packet, build_start, build_stop and build_stop_session_first all switch to bool, and their early returns go from "!= 0 ... return -1" to "!... return false". Each public builder and sender then follows. The StopBuilder alias in the session teardown code is a std::function over the builder signature, so it has to become std::function<bool(...)>, and its comment changes from "0, or -1" to "false when no packet could be made". Code that invokes a StopBuilder probably compares the result with 0 and needs a look. Any caller of radius_send_access_request that passed &id must read the optional instead. A caller that passed nullptr as the identifier before a callback would now pass one argument more than the seven parameters and fail to compile. I need to check every call site for that.

Some edge cases need care. A sender built on radius_send_request maps that call's status to bool, with false meaning "could not be built or sent", as the new header comment says. For the access request, an identifier of 0 is a valid value. It must come back as an engaged optional, not be confused with failure, which is the reason to use optional rather than fold it into a bool-like int. In the FreeRadius login helper, testing !radius_send_access_request(...) does the right thing because the optional's contextual bool reflects engagement, not the identifier's value.

The top-of-file comment changes to describe the new returns. It will say build_ functions return true, or false after logging "radius_default_pack() failed". It will say send_ functions return false when the packet could not be built or sent. The send-variants paragraph will describe nullopt and drop &id from the example. The per-message comments numbered 1 to 12 stay as they are.

In the tests, the message-order and counter tests switch their std::function<int()> tables to std::function<bool()>, and ASSERT_EQ(0, ...) becomes ASSERT_TRUE(...). The attribute order and values they check stay as they are. That pins down that the builders now report true on success without changing packet content. A useful extra check is that a successful access request yields an engaged optional whose value is the identifier the reply arrives under, including the case where that identifier is 0.